Member and field naming in the Win32 window code is inconsistent. Most private members of FormWindow use a lowerCamel name with a trailing underscore, such as controls_, ownFonts_ and pictures_. The per-control width limit, MaxWidth96, is PascalCase instead. The file-local ClassAndStyle struct capitalises its plain fields as ClassName, Style and ExStyle. Similar drift shows up in the test fixtures and the preview window. This makes members hard to tell apart from types and functions. All of these names should follow the project's convention, with no change in behaviour.

FormWindow keeps several parallel per-control vectors, and Build sizes controls_, MaxWidth96, ownFonts_ and pictures_ to controls.size(). MaxWidth96 is the only one whose name looks like a type or a public property and not a private member. SetMaxWidth in the header writes to it, and FitLabel reads it: when the entry is above 0, the label width is capped at Scale(value, currentDpi_). The small ClassAndStyle struct that NativeControl returns has capitalised fields that read like types at the CreateWindowExW call site.

I'll rename MaxWidth96 to maxWidth96_ to match the trailing-underscore style of the other private members. ClassAndStyle's fields become className, style and exStyle, with no underscore, since it is a plain aggregate and not a class with private state. I am not adding accessors or restructuring anything: the aim is purely cosmetic, and a rename keeps it easy to review.

Every use has to move together. That means the member declaration and SetMaxWidth in the header, plus Build and FitLabel here. The same convention pass also covers Probe, WindowTest, RgbImage and the preview logic in other files, so those renames must agree project-wide. That includes the fields on the services struct and the preview logic's windowWidth/windowHeight. A successful build is the main check, because any missed use fails to compile. The existing label-fitting tests still need to pass unchanged, which confirms that the 0-means-no-limit behaviour and DPI scaling of the cap are untouched.